On the reconciliation scan page, the audit list has a filter bar under its headers, but typing into it does nothing: every volume stays listed. Auditors working through large repositories need to narrow the list by volume, status and the other columns while scanning goes on, and the list must stay correct as new or errant volumes are scanned in. Exporting the report to a text file also ignores the open choice the menu offers. Finally, the page's lists, and the location page's certificate list, should use the sheet's prompter and the host's profile settings.

Today the audit list's Rows class keeps a reference to the page and answers every question by indexing m_audit.Items() directly. RowCount is the size of that vector, and Text, Image, IsStruckOut and Compare all index it by row. So the filter bar enabled with EnableFilterBar(10) has nothing to act on: the rows are always the whole audit in storage order, and nothing listens for the filter changing.

The fix that fits the code already here is the one ThreeWayRows uses. It derives from CZELVPointerRows and keeps a vector of pointers to the rows that are shown. I'll make Rows a CZELVPointerRows of CReconciliationScanItem. A new BuildShown on the page refills that vector from the items that pass every non-empty column filter, then reloads the list, and it runs whenever FilterChanged fires. To match an item against a column without having a row for it, I'll split the switch out of Text into a static CellText, so the filter and the display share one formatting. Text, Image and IsStruckOut go through At(row) and return neutral values when it is null. The ScanCount comparison reads through At directly. The header comment notes that a sort reorders the pointers, not the audit.

The big hazard is pointer lifetime. OnScan can add a New or Errant item, and the vector may then move its storage. Any shown pointer would be left pointing at freed memory. So right after the switch that may add items, and before the server call where a repaint could happen, I rebuild the shown rows. After the call I rebuild again for those kinds. I also rebuild when a filter is active, because a status or count change can move an item into or out of the filter. EnsureVisible used to take the audit index. Now I have to find the item's pointer in the shown vector and only scroll if it is there, because a filtered-out item has no row. Plain rescans with no filter keep the cheap RedrawAll.

Other places that reloaded or redrew the list switch to BuildShown: both reloads in OnSetActive, and LoadManifest. In LoadManifest the recomputed differences can change what a filter matches, so a redraw alone is not enough. In the header, Rows loses its page reference, m_rows is default-constructed, and BuildShown is declared. ExportReport gains an openMode parameter, passed through to ExportText instead of the fixed 0, so the menu's open choice is honoured. The default of 0 keeps other callers unchanged.

On activation I hand the sheet's prompter and the host's profile to both the audit list and the three-way list. The location page does the same for its certificate list. I still need to check how the list control uses these two objects. It probably needs them for prompts and stored preferences. ExportReport's select-all when nothing is selected will probably select only the shown rows, so a filtered report may cover the filtered view; that needs a look.

Tests should pin several things. Setting a column filter narrows the row count, and clearing it restores every volume. Scanning a new volume while a filter is active must not touch stale pointers, and it scrolls to the new row only when the row passes the filter. A status change under a filter moves the row in or out. Sorting by scan count still orders correctly. Loading a manifest re-applies the filters. The export receives the open mode it was given.